Receipts and statements for rent payments can only be printed today. The office wants to send them to clients by e-mail. That includes a single receipt for a payment and statements sent in bulk for many saved payments, with no payment screen open for each one. The e-mailed document must be the same one the print path produces, and it must reflect what the payment screen would show for a saved row, taken from the version of the lease in force. Clients should get by mail exactly what they would get on paper, and no print job should be fired on the way.

Right now `Store::printRecibo` does everything in one call. It builds the `ReportRequest`, fills the receipt work table and renders the document through the report engine. It can hand back the HTML, and then it resets `lastReportPrint()` and passes the document to `reportOutput()`, turning a print failure into the text "Não foi possível imprimir o recibo.". To send the same receipt by e-mail I need everything up to the rendered HTML and the request, but not the print. Calling `printRecibo` and ignoring the output would send a job to the printer, so it is not an option.

I'll split the function. `renderRecibo(db, row, request, html, error)` holds the whole existing body up to the point where the engine result is checked. It returns the request and the HTML through optional pointers and reports errors through the same `fail` lambda. `printRecibo` keeps its signature, so existing callers and tests are untouched. It calls `renderRecibo`, copies the HTML out if asked, and then does the `lastReportPrint()` reset and the `reportOutput()` call it does today, with the same failure message. The order of error and HTML in the new signature differs from `printRecibo`'s, because error is the one that should default to null in the header. The header then needs `common/ReportEngine.h` for `ReportRequest`.

Bulk sending has a second need. A `ReciboRow` is built from a `ReciboInput`, and today that input comes from the payment screen's widgets. To mail statements for many saved payments without opening the screen, I add `storedRecibo(l, r, side)`, which derives the input from the `Locacao` and a saved `PagtoRow`. The mapping has to match what the screen does. The mode is 1 for `Diversos` and 0 otherwise. The option is `SemBonif`, `ComBonif`, or `Espelho` as the fallback. The dates are formatted with `formatDate`, which is why `common/Formats.h` comes in. Rent uses `periodRent` only when both `inicio` and `fim` are valid and falls back to the full monthly values otherwise. The fee rate falls back to the lease's `taxaComissao` when `taxaNull` is set. IPTU, other charges and the message are indexed by side. The total is `valorInq` for side 0 and `valorProp` otherwise. Fine and interest are filled only in mode 0, with side 0 taking the tenant's values and side 1 the owner's, and `encargosProp` is their owner-side sum. I should check this against the screen's own fill code, because any drift there means the mailed receipt differs from the printed one.

A caller that has only a payment number also needs to load a single row. `readRow` already exists, but `rowByNumber` selects by `sq_Pagto` and appends the `kVersao` clause, so it only returns rows of the version in force. It returns `std::nullopt` when the query is invalid or empty. The SQL string ends in "AND " and relies on `kVersao` supplying the rest, so I need to confirm that fragment's form and its two bind values (`cdImovel`, `sqLocacao`).

Other parts of the feature fall outside this file. There is a schema step adding `de_Email` and an outgoing-mail table, the address check on the client screen, and the mail queueing code that will call these functions. I should probably look at whether the mail layer uses `renderRecibo` directly.

Tests should pin down three things. `renderRecibo` must produce the same HTML as `printRecibo` while never invoking `reportOutput`. `printRecibo`'s failure text must be unchanged. `storedRecibo` for a saved row must equal what the screen produces, on both sides, covering a Diversos row, an open period, and a null fee. `rowByNumber` must return nothing for a row that exists only in an older version.